The panel window tests have two separate ways of choosing a menu command with the mouse. The Refresh Panel test finds the command by searching every menu bar's top-level menus for it, so it cannot reach items in nested submenus. It also does not check that the bar it clicks is visible. The notice tests have their own path-based helper that opens menus one level at a time. These two approaches can drift apart. Menu navigation in these tests should work the same way everywhere: by naming the path of menu items from the bar down to the command.

Two mouse-driven menu helpers sit in this test file. The free function ChooseMenuCommand takes a TMenuItem and shows the window itself. It then scans every QMenuBar under the widget for a top-level action whose menu directly contains the command, clicks that top-level entry, waits for the list to appear and clicks the command. Inside NoticeTest there is a member ClickMenuPath that takes a list of menu item names instead. It picks the visible menu bar that holds the first item and clicks it. Then, for each later name, it waits for the previous item's SubMenu to be visible and clicks the next item's action within it.

The search in ChooseMenuCommand has weaknesses the path version avoids. It only looks one level deep, so a command inside a submenu is never found. It ignores whether a bar is visible, and if several bars or menus match it clicks each of them, leaving list pointing at the last one. The caller also has no say over the route; the helper guesses it. The path version states the route and fails with the name of the step that broke. That is clearer when a test goes wrong, so I want one helper, and the path form is the one to keep.

I'll lift ClickMenuPath out of NoticeTest into a free function that takes the TMainForm explicitly, placed where ChooseMenuCommand is now. NoticeTest's member then just forwards to it with Window, so the notice tests keep calling ClickMenuPath(Path) unchanged. ChooseMenuCommand goes away.

One dependency needs care. The member version waits with PumpUntil, which is presumably a fixture member or depends on fixture state. A free function can't rely on that, so I'll use QTest::qWaitFor with the same 5000 ms limit. It still processes events while waiting, which is all the submenu wait needs. The popup should behave the same, but it's worth confirming that PumpUntil does nothing extra, such as driving the simulator, that the submenu wait depended on.

The Refresh Panel test must now do the showing itself. ChooseMenuCommand used to call Show and wait for qWaitForWindowExposed; ClickMenuPath assumes the window is already visible, because it filters bars by isVisible. So that test gets the Show plus exposure assertion inline, then calls ClickMenuPath with "Configuration1" and "RefreshPanel2". I'm inferring that RefreshPanel2 sits directly under Configuration1, since the old helper found it as a direct child of some top-level menu. I should check that name against the form's menu definition. The ASSERT_NE and ASSERT_TRUE calls inside a void free function only return from that helper, not from the test. That was already true of ChooseMenuCommand, and the PumpUntil that follows in the test would then time out and fail anyway.

For verification, the Refresh Panel test must still end with two panel forms and no WaitingForm, then read the same LED output. The notice tests should pass unchanged through the forwarding member. If a path name is wrong, the failure message should name the offending item. That confirms the first-item lookup and the per-level waits behave as they did in the fixture version.